The check for whether two open items are the same file (same volume serial and file index) is copied by hand in several places, and the open-inside-profile logic exists twice, with only one copy keeping the last error. Both should live in one place, and the error from a failed open should always reach the caller.

Today IsSameItem and the loop in ForEachDataFolder each compare dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow field by field. ReachSource also opens the trusted profile folder and calls OpenBelow itself, saving and restoring the last error around CloseHandle. Meanwhile a private OpenInsideProfile in an anonymous namespace does the same walk but loses the last error when it closes the start handle. I'll put a small inline comparison of two BY_HANDLE_FILE_INFORMATION values in this header, next to HoldItem and HoldFolderIn, so both callers share it. I'll also move OpenInsideProfile out of the anonymous namespace, declare it beside PartBelowProfile, preserve the error the same way ReachSource did, and have ReachSource call it.

Behaviour should stay the same. ForEachDataFolder still treats a folder whose information cannot be read as already known. IsSameItem still fails when either query fails. A test should check that a failed open below the profile reports the error from OpenBelow rather than one from CloseHandle. It should also confirm that the same folder reached by two paths is visited only once.